Cancelling a model installation currently depends on a shared boolean flag, plus a separate global check for the program's end. Quitting the program should stop a download, check or conversion just as reliably as the doctor's cancel button does, within about a second, and the install API should make that stop condition clear.

Today install_models takes a const std::atomic<bool>& cancel. The copy helper polls that flag together with background_task_cancelled(), so there are two separate stop sources: the dialog's Job flag and the background tasks' own flag. A single std::stop_token can express both the doctor's cancel and the program's end, and it fits the way other stop-aware code in the project is moving, such as transcription calls and set_decoding_stop. I am replacing the atomic with a stop_token passed by value, updating the header to include <stop_token> instead of <atomic>, and documenting that stop ends the download, the check or the conversion within about a second.

Callers need to change as well. The dialog's Job now holds a std::stop_source and hands its token to the worker. Tests pass cancel.get_token() and call request_stop(). The download, SHA-1 and conversion loops probably all need to poll stop.stop_requested(). Tests should show that a stop in the middle of a download still raises DownloadCancelled, keeps only the partial file, and never leaves anything under a final name.